Finding the application's own folder on Linux is unreliable. A path that fills the buffer is silently cut off and used as if complete. When the link cannot be read at all, the message gives no cause. A program sitting directly in the root folder gets "/" as its folder. Each case should produce an empty folder and a clear explanation.

Today MACIBM_set_app_path reads /proc/self/exe into a 4096-byte buffer. It treats any result of zero or less as failure, with one generic message. Otherwise it keeps everything up to and including the last '/'. readlink does not signal truncation, so a result exactly filling the usable space (sizeof buf - 1) may be a cut-off path, and it is trusted anyway. An actual error says nothing about errno. A program at "/name" yields "/", because rfind returns 0 and the substring keeps that slash.

I'll use a 1024-byte buffer. A full read of sizeof buf - 1 bytes counts as too deep: I print why and fall back to an empty folder, meaning the current folder. For a negative result I print a hint about /proc and call perror("readlink"). If no slash is found, or the only slash is at position 0, the folder is empty. A zero-length read now goes through the normal branch and also gives an empty folder. Tests should cover a normal path, a root-level executable and the truncation boundary.